The scanner simulator only answers the basic frame exchange. Its only faults are leaving some commands unanswered and delaying every reply. The new device session reads files in 4096-byte blocks checked by CRC, writes files, resets the scanner and sets its clock, and none of that can be exercised against the simulator today. I want the simulator to accept file writes and block reads, handle the reset and clock-set commands, and run at a real serial line's speed. It also needs targeted faults: a late reply for one command, a wrong CRC on chosen blocks, and the cable pulled mid-transfer. These let the session's recovery paths be tested without hardware.

Today ScannerSim opens a pseudo-terminal and publishes a USB descriptor so it looks plugged in. It decodes frames from rx_ and answers through reply and sendRaw. Fault injection has only two knobs: silentCommands, which is a count of requests to ignore per command byte with -1 meaning all, and replyDelayMs, which delays every reply. Bytes cross the pty as fast as the kernel moves them. There is no state for an incoming file, for the clock, or for a reset that drops and restores the link. served_ counts replies given.

The device session needs more than that. It saves a file only when every block was read and verified. It sends a clock whose hour can roll the date. It issues a physical reset and then has to survive the disconnect and reconnect. Covering those paths means the simulator must model each of them. It must also misbehave in controlled ways: one command answered late, a given 4096-byte block answered with a bad CRC some number of times, and the link pulled after a set number of bytes received or sent since plugging. I count from the plug because the session's retry logic runs per connection.

For speed I'd rather not sleep per byte, because that would stall the poll loop and the stdin control channel. I'm adding LinePacer, a small token bucket refilled from steady_clock elapsed time. take grants at most the bytes the budget holds, refund returns what the pty refused, and msUntilNext gives the poll timeout. The burst is capped at 64 bytes, since a UART delivers bytes one at a time and never in big lumps. There is one pacer per direction, configured from paceBytesPerSec; 0 means unpaced, and the comment records 5760 as 57600 baud 8N1. The reset becomes a timed unplug: replugAtMs_ is set and the loop plugs again after resetDelayMs, which defaults to 1500. The rx and tx counters reset on each plug.

Incoming files get a Receive record. It holds the name and target path, the expected and received byte counts, an open ofstream, and the time of the last byte. Because the header now holds a std::ofstream, <fstream> moves into it from the source file. startReceive, consumeContent and finishReceive split the work around the 0xB0 header. The content timeout in the source file abandons a stalled write but keeps what arrived. pathForNewFile exists beside resolveFile because a new file has nothing to resolve yet. readBlock serves block reads and consults badCrcBlocks. clockSet_ with clockSetAtSec_ lets clockNow report the set time advanced by the elapsed seconds. ack wraps the 0x55 reply. count records served requests, which covers commands deliberately left silent too, so served_'s comment changes meaning.

Fault parsing goes into the static applyFault so command-line options and stdin control lines share one parser. silent and late take a hex command with an optional count, defaulting to -1 for silent and 1000 ms for late. bad-crc takes a decimal block index and defaults to one bad answer. An unknown verb or a malformed command returns false. One edge I need to watch: a bad-crc value with a leading digit is handed to stoul, and std::atoi on trailing text silently yields 0, so those inputs deserve a look.

Tests should pin down several things. The pacer should grant no more than the burst and roughly the configured rate. applyFault should parse "69:2", default counts correctly, and reject a non-hex command. A bad-crc block should fail exactly the given number of times and then verify. A write that stalls should be cut off after the timeout with the partial file kept. A 0x76 reset should unplug and replug after the delay. A pull-after-rx or pull-after-tx trigger should fire at the byte count measured since the last plug.